The core view repaints on every animation frame because its colours keep shifting, but its shapes never move. The halo, the heart, the dark rim around the body and the two thin rings are still rebuilt and rasterised from scratch each frame, even though only their colour changes. This wastes time in a view that redraws constantly. I want these shapes to cost less on every frame while looking pixel for pixel the same as now: the same edges, thicknesses and antialiasing, with the colours still moving as they do today.

Today `VisionCore::paint` draws the halo with `g.fillEllipse` on `coreRect` grown by 16, and the heart with `fillEllipse` on a rect shrunk from `innerRect` inside `drawWithinBounds`. It draws the body rim with `drawEllipse (coreRect, 3.2f)`, and the fine ring and the outline ring with `drawEllipse` at thicknesses 1 and 2 on shrunk copies of `coreRect`. The colours come from `sample (...)` or are fixed, and they probably change with the animation phase. The geometry depends only on `coreRect` and `innerRect`. So every frame the renderer builds an ellipse or a stroked ellipse path and scans it into edge tables again, even when nothing about the outline has changed.

The large gradients already avoid this through `RadialGradientEllipse`, which keeps images. A cached image of each shape would not work here, because the colour changes from frame to frame. What can be kept is the coverage: the rasterised outline of the shape, which I then fill with whatever colour is current. So I use one `KeptCoverage` with a slot for each of the five steady shapes, indexed by an enum. I pass it the path every frame and let it reuse the stored coverage while the path and transform stay the same. The fills become paths, so I add a small `ellipsePath` helper. For the strokes I need `KeptCoverage::circleOutline`, which has to give exactly the path `drawEllipse` strokes at that thickness, centred on the ellipse's edge. If it doesn't, the rings would shift by a fraction of a pixel. The heart keeps its `drawWithinBounds` wrapper.

Edge cases: when the component resizes or the core's rects change, the kept coverage must be rebuilt, not reused. When the component is not drawn one to one on the pixel grid, it should fall back to drawing the path in the ordinary way. `RadialGradientEllipse` clips to its ellipse with `reduceClipRegion` on every fill. It can use the same mechanism through a one-slot `clipTo`, so the header also needs the include and its own member.

A test should render the core over several animation phases, both the old way and the new way, and require identical pixels. It should do the same after a resize, and at a non-integer scale, to catch both stale coverage and a stroke outline that doesn't match `drawEllipse`.